The Groebner walk with grevlex ordering keeps going after the caller's work bound has been exceeded. It prints further bases and can even stop the program with "groebner_walk: remainder of division is not zero", when in fact the division was only cut short. Once the bound is exceeded, the walk should return at once, so the caller can handle the overrun. Separately, combining quotients with the basis should drop only the terms that are really cancellation noise, not small but genuine terms.

Today groebner_grevlex_walk calls groebner_basis, buchberger and reduce_with_quotients one after another and trusts each result. The reduction now gives up when algebra_work reports the bound spent: reduce_full loops only while the work check passes. So past the bound, the remainder r it hands back is simply what was left when it stopped. The r.n != 0 test then treats that as a failed division and calls fatal, and the walk goes on printing bases that are not bases. I mean to test algst.work_exceeded after every groebner_basis, buchberger and reduce_with_quotients call and return straight away, before any printing or the remainder test. Returning early skips whatever follows, such as the algst.weights = old restore in the second block, and probably guard.restore() as well. I still need to check whether the caller resets that state after an overrun.

In combine, the sum of the q[j]·G[j] products currently goes through termlist_lincomb and then cleanup_term2. That clean-up is relative to the largest coefficient, which is exactly what the other reduction code warns against: the tail of a lex basis can pass through very large intermediates and would lose real terms. I switch to termlist_lincomb_sorted, which tracks each coefficient's size, and to drop_cancelled_terms, which removes only what coef_cancelled judges to be rounding noise. This matches how subtract_multiple and finish_reduction clean up now. sort_terms stays, though termlist_lincomb_sorted returns its terms sorted whether or not both inputs are strictly sorted.

Tests should check two things. First, a walk under a tiny work bound returns without calling fatal and without printing any basis after the overrun. Second, combine keeps a small genuine term beside a large one, while dropping a sum that cancels to noise.